The validator can pass an add-on that does heap allocation, takes locks, waits, touches files or creates windows while processing audio, or that sometimes takes too long to return a block. Such an add-on works in a quick test but glitches under the host's real-time audio thread. I want a separate "realtime" check group that runs after the audio group. It should stream steadily and report any such call, and any block that comes back late, as a failure. Figures and non-fatal warnings should appear under the group's name, before its result.

Today the validator runs seven groups in a fixed order from kGroups, each on its own thread under a watchdog. The audio group checks correctness: rates, channel counts, odd and extreme block sizes, finiteness and whole frames. Nothing checks how the add-on behaves while it produces those blocks. ValidationRun::Send brackets the call with BeginCall and EndCall for the hang watchdog, but it measures no duration. A group also has no way to print anything except its final PASS, FAIL or SKIP line. An add-on that calls malloc or a critical section on every block therefore passes cleanly.

I want a new CheckRealtime group, listed in kGroups between audio and settings. At that point the stream rules are already known to hold, so a realtime failure means timing or forbidden calls, not broken output. It gets false, false in the two flags, the same as audio, settings and lifecycle. kResourcesGroup is derived from the array size, so it moves with the new entry. Anything that addresses groups by position, rather than by name, still needs a look. The header comment has to say eight groups and describe the new line.

The group needs three things from ValidationRun. First, per-call timing: Send will expose LastCallMicros and CallsSent. The timing should wrap only record.Send, not the watchdog bookkeeping, so that it measures time spent inside the add-on. Second, a Module() accessor returning the loaded HMODULE. Processing() only gives the entry point, and watching which heap, lock, wait, file or window functions the add-on reaches is probably easiest done per module. Third, Note(), which prints a figure or warning under the group's name without failing it. Timings on a shared machine are noisy, so some findings fit better as warnings. The audio group can also use Note for its subnormal-output warning at levels below full.

Rather than copy code, I will move kAudioCommands and LooksOnly out of the audio file's anonymous namespace into the header as inline definitions. I will also declare StreamOutput, FirstDifference and AudioKind there. The realtime group needs the same command order. The settings group wants to stream through every processing command and compare outputs bit for bit between two instances. AudioKind picks the first served kind that is not dialog-only and skips the group when none exists, so both groups treat a dialog-only add-on the same way. StreamOutput returns empty when the add-on answers 0, so an unhandled command is not mistaken for silence that differs.

There are several edge cases. The first and last blocks of a stream are flagged, and an add-on may legitimately set up or flush there, so the steady-state rule should apply to the blocks in between. The analyzer feeds must leave the block as it came but still count for timing. FirstDifference compares bits, not values: 0 and -0 differ, and a NaN equals the identical NaN. When one vector is a prefix of the other it returns the shorter length, and -1 only when they match exactly. A slow machine should not make a well-behaved add-on fail at the default level, so the thresholds need care.

Tests should pin down several things. kGroups has seven entries, with realtime fourth. LastCallMicros is non-negative and updated after every Send, and CallsSent counts each one. Note prints an indented line and flushes. FirstDifference returns -1 for equal vectors, the shorter length for a prefix, and the right index for a sign-of-zero difference. A test add-on that allocates per block should fail realtime and still pass audio.